Code outside drawing cannot ask a measurement entity for its value or label text in one uniform way; each class formats its label inline while drawing. The horizontal and vertical spacing dimensions also report a length from their stored end, which can differ from what is drawn until the entity is redrawn. Every entity should report the value and label it displays, without drawing first.

Today each DrawOn builds its label inline with FormatLabel, using strings such as "Y=%g um", "Length=%g um", "R=%g um" and "Angle=%0.4f DMS". Each class has its own non-virtual Value(), so no caller can treat entities generically. CDIMHLine and CDIMVLine inherit CLine::Value, which measures from the stored x2,y2. Only DrawOn snaps the end onto the start's column or row, so the reported length is off until a draw has run. I make CLine::Value virtual. The two spacing kinds override it to measure to the snapped point, ({x1,y1} to {x1,y2}, or to {x2,y1}) through ScaledLength, without changing any state. Calling DrawOn for its side effect, or snapping in a setter, would not fix a Value() called on an entity loaded but never drawn.

I also put a measured-value and label-text override on each entity, and DrawOn reuses that text. The base class probably needs to declare them; I still need to confirm that. CPLine's value is its length. Its area label becomes a separate helper because there is only one main label. CAngleDIM reports its D.MMSS value. The per-entity node arrays go away, except CPLine's nodes_, and DrawOwnedNode loses its node argument; its definition needs the matching change. Tests should check that each label text is exactly the old formatted string. They should also check that a CDIMHLine or CDIMVLine with an offset end reports the snapped distance before any draw.